The alarm helpers get two things wrong. If the time zone changes while the clock is running (only TZ is rewritten), the check for whether a stored trigger still matches the alarm's hour and minute can keep using the zone it saw first, so alarms are misjudged as broken or fine. A default tone path containing an unquoted comma comes back with its spacing changed instead of exactly as written in the profile file. The "Alarm in", "about N days" texts also lack engineering-English source strings. Each should reflect what is really current or written.

`isAlarmTimeBroken` converts the stored trigger from nanoseconds to seconds and calls `localtime_r`, then compares hour and minute against the alarm's time. `localtime_r` does not necessarily re-read TZ. A process that only has its environment rewritten, with no `tzset()` call, can keep judging triggers in the old zone. Qt's local time conversion reads TZ again each time. So I build a `QDateTime` from the seconds and compare against its `time()`. The old guard, where a trigger that cannot be placed on the calendar says nothing, becomes an `isValid()` check that still returns false. The weekday lookup used when converting alarms has the same weakness and moves to `QDate` in the same spirit.

The nanosecond constant is defined privately here and again in the alarm event code. It should come from one place, the shared Kalend time header, so I take `nanosecondsPerSecond` from `Dravo::Kalend`. I rename the day constant to `secondsPerDay` to match. The arithmetic stays the same: truncating division to seconds, and rounding days by adding half a day before dividing.

For the tone, the current `toneText` handles an unquoted comma by joining the list Qt's INI reader produces with ", ". That only approximates the original. The reader trims blanks around each comma, so "a,b" and "a , b" both come back as "a, b". That is a different path from the one on disk. The information is simply gone from `QSettings`. The only faithful source is the file line itself. So when the value arrives as a string list, I reopen the settings file and find the key's line myself.

The scan has to track sections in brackets and match the key by trimmed name. It has to let a repeated key's last value win, as the INI reader does, and decode the line as Latin-1 to match the reader's decoding. I split the section and key out of `fallbackToneKey` at its first slash. Quoted values never become lists, so they still go through `toString()`, and single-value strings are untouched. Some edges stay with the approximation of a line reader: inline comments, escape sequences, and keys Qt would percent-decode. Those are unlikely in a tone path, but worth a look if a profile ever uses them. If the file cannot be opened, an empty string comes back. `toneText` now needs the `QSettings` to know the file name, so both call sites in `fetchDefaultTone` pass it.

For translations, I add `//%` source-text comments before the `qtTrId` calls. The day branch nests two ids in one expression, so I pull the outer lookup into its own variable. That way each id has its own comment and the extractor picks up both. The status-menu widget gets the same treatment.

Tests should pin down `isAlarmTimeBroken` in a zone switched by rewriting TZ, both with and without a following `tzset()`. The unannounced case is the one that exercises the fix. Existing rows for UTC, Tokyo and a half-hour zone should hold either way. For the tone, cases should cover a value with commas written with uneven spacing that must come back byte-for-byte. They should also cover a duplicated key, where the last one wins, the same key name in another section, which must be ignored, and a custom file taking precedence over the vendor one. A conversion test around midnight across zones should check that "today" is the weekday in the new zone.